Joins in the sandbox SQL engine are slow when the join condition is an equality between a column of one table and a column of an earlier table. Today every table in the FROM list is read in full once, and the rows are then combined by brute force. Only an equality with a constant lets a table be looked up by key. A query like joining orders to customers on customer id therefore scans the whole inner table and tests every row pair. Inner tables should instead be looked up by key for each outer row, and results, NULL handling and errors must stay the same.

Right now `query` calls `fetch` once for each source before the nested loop starts. `fetch` walks the WHERE tree through And nodes, looking for a `Compare` with op "=" where one side is a column of this source and the other side `isConstant()`. It evaluates that constant with an empty RowContext. A NULL result means no rows, and otherwise `seekValue` turns the constant into a key and the scan becomes a seek. A join equality such as `b.x = a.y` is never constant, so source b is always read in full, and the loop in `query` tests every combination against WHERE. That is quadratic in the table sizes even when b has an index on x.

I want a term of the form column-of-source-i = expression to count as usable when the expression reads only sources before i. The loop already holds the current rows of those earlier sources in `row`, so `fetch` can take that context and evaluate the key per outer row. I'll move the term discovery out of `fetch` into a free `seekTerms(where, index, outer)`. With outer false it accepts only terms that read no source. With outer true it also accepts terms that read earlier sources. A recursive `lastSource` helper gives the highest source index an expression reads, and returns int max for anything inside an aggregate so such terms are never used. I'm also changing the traversal order so args[0] is visited before args[1]. The old code pushed them the other way round, which put the right-hand conjunct first. Both `fetch` and the planner in `query` need the same term list, so sharing it keeps them consistent.

I could make every later source per-row whenever any join term exists. But if `seekValue` will refuse the key because the comparison doesn't happen in the column's own type, then re-reading the whole table once per outer row is worse than reading it once. So `joinSeekable` decides ahead of time from the static types. It accepts the term if both sides are string types, or if `comparisonType` of column and other comes out as the column's own type. It also skips terms whose other side reads nothing, since those are handled by the single read. Only sources after the first can be per-row. Everything else is still fetched once into `data`.

On edge cases: a NULL key still means `fetch` returns nothing, now per outer row, which is right because `=` with NULL never matches. A key whose evaluation throws `SqlException` is skipped, and the full WHERE raises that error when rows are tested, as before. If the static check passes but `seekValue` still declines for a particular value, `fetch` falls back to a full read for that row. That is slower but still correct. The first key that works wins and the loop breaks, and WHERE is still applied to every combined row, so the seek only narrows the rows.

Outside this function, the header has to declare `SeekTerm`, `seekTerms`, and the new `outer` parameter on `fetch` with a null default, so the other callers stay unchanged. In the recursive lambda, the per-row result must live in a local vector that outlasts the loop body, because `current[depth]` points into its rows while deeper levels run.

Tests should cover a two-table equijoin on an indexed column and check the rows match the unindexed result. Also needed: a NULL join key giving no match, a mismatched-type join (int column against a string expression) still giving correct results, a three-way join where the third source's key reads the second, and an aggregate on one side of the equality not being used as a seek.